The board's test sources do not match the project's formatting style. Includes are grouped and ordered by hand, so a third-party header sits in its own block and project headers are out of alphabetical order. Some statements are wrapped at a narrower width than the style allows, while others run longer. The API, store and whole-program board tests should all look the way the project's formatter would leave them, with no change to what any test checks. Then the formatter reports nothing on these files, and later edits show only real changes.

The API test puts nlohmann/json.hpp in its own block between gtest and the standard headers. It lists thread before string and replay/replay_recorder.h after sim/digest.h. The INSTANTIATE_TEST_SUITE_P call is wrapped, though it fits on one line at what is probably the project's column limit. The refusal row for the two-byte body keeps its lambda on one line, and the formatter lays that lambda out over several lines. The store test and the whole-program test have the same drift. The store test does not put its own header, board/store/board_store.h, first. The whole-program test does not put tests/board/board_process.h first, and it orders its using-declarations with httpRequest before HttpReply.

I run the project's formatter over the three board test files rather than fixing them by hand. The configuration decides include grouping, the own-header-first rule, case ordering of using-declarations and line width, so the result is reproducible. Hand edits would likely drift again. I accept the formatter's choices as they are, including the one-line lambda it opens into a block. Where it puts a long EXPECT_EQ call or a while loop's body on its own line, I keep that too.

The only real risk is reordering includes. Moving replay/replay_recorder.h ahead of the sim headers, and putting board_store.h or board_process.h first, means each of those headers must compile on its own. I need to confirm they include what they use. Nothing else should change: the refusal table, its statuses and reason texts, and the parameterised suites over databaseKinds() named by kindName stay as they are. The check is that the suites still build and pass on every database kind with the same test names. Running the formatter again over these files should then change nothing.